Parsing SIP messages costs more than it should, and every message object is bigger than it needs to be. Parsing does extra work: it copies header values one byte at a time, builds temporary Contact and Via objects only to copy them again, and the constructor resets fields it has just initialised. Every message also carries full digest challenge and credential records inline, though most messages have none. I want parsing to be cheaper and messages smaller. Parse results and the generated text must stay the same, including which messages are refused and the reasons given.

Right now, LookUpHeader tries each name in kHeaderNames with EqualNoCase against a const char*. That means a full case-insensitive compare for every entry, even when the lengths differ. If the table holds string_views instead, I can reject an entry cheaply by size and then by the first byte folded with 0x20. Only the entries that pass go on to strncasecmp. The size check comes first, so a zero-length name never reaches name[0]. The 0x20 fold is only a prefilter, so it can't reject a real match among letters. strncasecmp still makes the final decision.

ReadHeaderLine examines each byte as its own case. Most bytes are ordinary and just get appended. I'll add a constexpr 256-entry table marking NUL, CR, LF, SP, HT and the double quote. Runs of unmarked bytes get one memcpy into buf, then the existing switch handles the special byte. The bound check has to use the same tooLong path as before: the run is refused when count > capacity - n. If the run reaches end, the loop breaks, and whatever runs after the loop then handles the value, as it does now. Tests need to cover values that exactly fill capacity and values one byte over it. They also need quoted strings with quoted pairs, folded lines, tabs, and embedded NUL. Each of these should produce the same unfolded value and the same refusals as today.

ParseOneContact always parses into a local CQspContact and copies it when valid. The first occurrence is the common case, and there the field is still empty, so I can parse straight into contact. If the result is unusable, I Clear it so the field stays empty as before. An over-limit URI still refuses. The message is rejected anyway, so it doesn't matter what is left in the field. Later occurrences keep the temporary, because an invalid one must not overwrite a valid earlier value.

ParseVia currently parses into a temporary CQspSIPURL. It converts the transport into a CLbString just to call SetPart, then copies the whole URL into m_vias. Instead, I'll append an empty node first, parse into node->value, and remove the node again if the parse comes back empty. Then I'll set the transport through a string_view setter on the URL, using QspSIPURLParameterName(eQspURLTransport). Two order questions need care. First, the entry-count check now runs before parsing. Second, the over-limit check now runs only on the empty path. I still need to confirm that an over-limit parse always leaves the URL empty; if it doesn't, the check has to cover both paths. One test should hit the maximum number of Via entries and another should use oversized Via URIs. Both must refuse with the same reasons as now.

For digest records, I'll replace the four present flags and four inline records with unique_ptr arrays for challenges and credentials. They come with Get/Edit/Clear accessors, and Reset clears the pointers. ParseDigestChallenge then calls EditChallenge(proxy) inside the parameter callback. That keeps the current rule that a challenge counts as present only once a parameter is read. A bare "Digest" with no parameters must still report absent. GetWWWAuthenticate, the set-credentials paths and AppendText all need to switch to the accessors.

Finally, I'll split Parse into Reset plus a private ParseText. The text constructor calls InitFields and then ParseText, which skips a Reset that repeats work just done. Parse itself keeps calling Reset, so reusing a message object still works.